A 64Base decode fails completely as soon as any extension sequence is damaged, cut short, missing or sits in an extension file that cannot be read. One bad sequence is enough to lose the whole image. What should happen instead is that damage costs only the sequences it touches, and the rest of the picture still decodes. Callers need to be told which rows were repaired at 64Base, the same way they already can be for the coded levels.

Today addExtensionResiduals returns false, and the decode fails, in several cases: when a run's file index has no source, when an offset lies past the end of the file, when a sync is not found, or when a sequence is seen twice or not at all. Its comment warns that the picture is then partly changed. The coded-level path (addResiduals) is gaining per-row tolerance through coded_row.h and a DecodeRepairs sink. 64Base should behave the same way. The other option would be to keep failing and let 16Base stand in. That throws away every good 64Base row, so I would rather reuse the row-set machinery per sequence.

addLayer will map each sequence to a slot at index row × places + place. A missing slot keeps its prediction, and the component rows of missing and damaged slots go into damagedRows. A missing source or a bad offset now skips the run instead of aborting. Hard failure stays for a table of contents that does not fit the plane. That covers a layer wider or taller than the plane, a sequenceLength that is zero or negative, more places than kPlacesPerRow, or sequences that overrun the width. The header gains an optional repairs pointer, and decodeSixtyFourBase passes it through. Tests should cover a corrupt sequence, a missing extension file and an absent sequence: each should decode successfully and report those rows under 64Base. An oversized layer should still fail.